The bounded DP, when called with an upper bound, prunes only against that fixed number. When the heuristic's bound is loose, far more states survive than needed, and the attempts often run over budget. The state budget is also checked only after a whole stage is built, so one stage can go well past it. The path bound is now scaled by pathScale, and the DP has to read it that way. I want the solve to tighten its own bound as it runs and to cut the search where the remaining front can be settled directly. The budget should hold within a stage. It must still return the exact optimum for any bound above it.

Today dpSolveBelow fits the path bound and calls boundedAttempt with the same upperBound at each level. expandBelow drops a child when its tail cost plus max(front, 0) reaches upperBound. Here front is pathTable at the child's time plus the front's multiplier sum. If the last layer comes out empty, the result is upperBound itself. The budget is checked only after a stage is finished, by comparing totalStates - statesBefore with stateBudget. A single stage can keep adding states until layerCapacity stops it. So a loose upperBound means many surviving states and wasted stages.

The fix is to carry an incumbent instead of a fixed bound. It starts at upperBound, is passed by reference through boundedAttempt and expandBelow, and falls whenever a complete sequence cheaper than it turns up. Each kept parent already has a feasible tail of known cost, and its front set still has to be sequenced from time 0. A cheap heuristic order for the front gives a feasible full sequence whenever it meets the precedences. I will sort the jobs by due dates tightened backwards along succ: a job's due date becomes at most a successor's due date less that successor's p, repeated until nothing changes, with ties broken by job number. The order is computed once per solve. Walking a front set in that order gives a weighted tardiness, or -1 when a predecessor in the set is not yet placed.

That cost also closes parents. The parent's own bound is max(ceil(pathTable[time] + multipliers), 0), which is a lower bound on any sequence of its front. If the heuristic front costs no more than that bound, it is an optimal front. The best sequence through the parent is then known, it updates the incumbent, and the parent needs no children. I also skip a parent whose cost plus bound already reaches the incumbent, because the incumbent may have fallen after the parent was kept. The obvious alternative is a separate heuristic pass before the DP to tighten upperBound. It would give one number once, whereas this approach keeps improving the incumbent while the DP runs.

The path table is now in units of 1/pathScale, so both the parent bound and the child bound must go through ceilUnscaled before they are compared with integer costs. Rounding up is valid because the optimum is an integer. At the end, the empty set's entry in the final layer holds the best sequence the layers kept, but a closed parent may have found something cheaper. So resultSlot takes the incumbent when the layer is empty or when the incumbent is lower.

For the budget, I set a per-stage layerLimit before each expansion: the smaller of layerCapacity - 2 and the budget left. offerChild refuses new states at that limit. When expansion fails and the limit was the budget, the outcome is overBudget. Otherwise it is the capacity stop as before. The old check after each stage goes away. The budget subtraction cannot underflow, because each stage stays within what is left. The tightening loop runs at most jobCount passes and skips successors at or beyond jobCount.

The test already compares dpSolveBelow with the exhaustive optimum for a bound equal to the optimum, which must empty the layer, and for optimum + 1. The expectation that exactly one state is left for optimum + 1 no longer holds, because closing can prune the final state away. I will drop that expectation and add a looser bound, optimum + 100, which must still give the optimum. The check that the bounded run never keeps more states than the exact DP should stay.